Opening an operation window currently depends on shared state being set up beforehand. Callers have to write the ping mode, ICMP scan mode or telnet site into the common operation state, and each view has to find the main view through that state too. Because of this, a window's title and behaviour depend on whatever was last written there. Tests also have to seed that state by hand. The goal is for each request to open a view to carry its own parameters, so the title and the new view follow directly from the request itself. Operation views should report back to the main view without looking it up globally.

Right now `ViewKindTitle` takes a `ViewKind` and reads `operations.pingSitesMode` to decide between "Reset Sites" and "Ping Sites". `ViewFactory::Create(ViewKind)` builds each view from only `state_`, `prompts_` and sometimes `desktop_`. The views then look up what they need in `state_.operations`. For example, `CFViewPingSites` copies `pingSitesMode` into `mode_`, and in `EndRun` it only notifies the main view if `state_.operations.mainView` is set. `LaunchRules` writes the mode or site into shared state immediately before its ping-sites, ICMP and telnet `OpenView` calls. That pairing is fragile. A stale value leaks into the next window, and the title and the view could in principle disagree.

I want one value, a `ViewRequest`, that holds the kind plus the optional `pingMode`, `icmpMode` and `site`. It flows through `OpenView`, the title function and the factory. The factory also takes a `MainViewTarget&`, and hands it to the views that report results: import, ping sites, ping range, and both upload views. ICMP range and telnet get their mode and site instead. Passing a reference instead of a nullable pointer lets `EndRun` drop its null check. Only the Ping-mode and not-released conditions stay. I considered keeping the state fields and just setting them inside `OpenView`. That would still leave each view reading global state, so explicit constructor arguments are cleaner.

Other code has to follow. `LaunchRules` builds requests with designated initialisers. The frame's `OpenView` needs to take a `ViewRequest` and hand the factory its main view. The view constructors for ICMP range, telnet, import, ping range and uploads all need new signatures, and that still needs a look in each file. The `pingSitesMode`, `icmpScanMode`, `telnetSite` and probably `mainView` fields in `OperationState` should go. The upload hand-off still reads `uploadView` and `uploadBoxesView` from state, and I am leaving that alone.

Tests should pin down three things. Opening `kPingSites` with `PingMode::Reset` through the frame titles the window "Reset Sites". A ping-sites view built in Reset mode never calls `OnRunFinished`, while Ping mode does. Test fixtures should no longer set `state_.operations.mainView`.